When the app quits while a live-preview fetch is running, the fetch thread is detached. Exit only waits for the worker count to reach zero. The thread can still be releasing its copies, or still be alive at all, while the program tears down. A run that throws, or that runs out of memory while copying the config, can also escape the thread or leave the preview stuck as fetching. Exit should leave nothing of a run behind. Any failed run should end cleanly, with the flag reset and an error logged.

Today `trigger_fetch` spawns a `std::thread` and detaches it. `WorkerTracker::stop_and_wait` raises the stop flag and waits on `idle_` until `running_` is zero. The lambda calls `finished()` as its last step, but after that it still destroys its captures: the config copy, the factory, the shared pointers. Its thread also still has to end. None of that is ordered before exit. The start path catches only `std::system_error`, so a `bad_alloc` from copying `config` escapes and leaves `is_fetching` true and the count raised. Inside the thread, an exception from the client factory or `fetch_all_sensors` would terminate the program.

I'll keep the thread of the latest run in the tracker instead of detaching it, through a `hold` method. Runs only start from idle, so the previous thread is already past its run, and joining it in `hold` costs nothing. `stop_and_wait` joins the held thread only once the wait succeeds, and releases the lock before joining, since the worker's `finished()` needs that mutex. On timeout it returns false without joining, so a stuck run can't hang exit. The tracker becomes non-copyable. Its destructor detaches a still-held thread rather than letting `std::thread`'s destructor terminate.

The thread body gets a try/catch around the fetch, so `busy`, `wake` and `finished()` always run. The failure log is noexcept, because logging itself may need memory. Start failures share one path covering both `bad_alloc` and `system_error`. A test should use the real curl client against a server that accepts and never answers, and check that quitting returns true within well under a second with `is_fetching` false.